When a business object starts up without GatewayConfig.ini, or without its object XML, nothing says so. The missing config only shows up later as a vague "no provider" failure, or the object quietly has no properties and Help describes it as empty. Initialization should warn, naming the object, the gateway root and where that root was derived from, and for metadata the exact files searched. A missing connection string should likewise fail with a message naming the file. When both files are present, nothing should be said.

Today TBusinessBase::Initialize applies the params, sets up the operators and loads metadata without checking anything first. LoadMetadata asks GetObjectXmlFile for the object's name and simply returns when the result is empty or the file does not exist. A deployment with the wrong root or a misplaced XML therefore looks exactly like an object that has no properties. The missing GatewayConfig.ini surfaces only later, if a factory lookup or a connection fails, and that failure does not say why.

I'm adding a warning at the start of Initialize when the config file is empty or missing, before ApplyParams runs, so it comes out ahead of whatever fails next. LoadMetadata also gets a warning that lists every path it tried. Rebuilding those paths inside this file would duplicate the lookup order, so I'm splitting GetObjectXmlFile into a candidate list plus an existence check. That way the message and the lookup cannot drift apart. The root-description text belongs next to GetGatewayRoot so that this file and the data controller say the same thing. When the root is unknown, the candidate list is empty and the "looked for" clause has to drop out rather than end on a dangling colon. Both warnings go through WriteWarning with ClassNameOf(*this), so a derived object is named by its own class.

SetConnectionParam should throw EDatabaseError when Provider is blank. The message should say whether the file is absent or only lacks a Provider in its [Connection] section. The tests should pin the exact warning texts, in order, for an object with neither file. They should also check that supplying both files produces no warnings, and that the connection error names the file and the root.